Reading event command lists from game data goes through the data cursor's small readers, such as the 32-bit integer read, the byte read, the bounds-checked take and the count check. Each is an out-of-line call, and a command list makes several of them per command. Loading should get cheaper on that path, with exactly the same results, including how short or damaged buffers are handled.

Right now Take, ReadInt32, ReadByte and CheckCount are defined in the cursor's source file, so every read in the hot command-list loop is a function call. Take checks n against Remaining(). On a short read it moves position to the end, sets overrun and returns nullptr; otherwise it advances. ReadInt32 puts four little-endian bytes together and returns 0 when Take fails. ReadByte returns 0 the same way. CheckCount refuses a negative count, and a count larger than Remaining() / minWidth, setting overrun in both cases. I want these four inline in the class, so I'm moving the bodies into the header unchanged and deleting them here.

I'm leaving ReadInt16, ReadBytes and Seek out of line. Nothing here says they sit on the per-command path, so inlining them would only grow the header. Take stays private. Since the behaviour must not change, the tests should pin down the edge cases: a short read returns 0 and leaves the cursor at its end with overrun set, and CheckCount with minWidth 0 returns true for a non-negative count. Callers that read past the end also need a check that overrun stays set.